The Win32 engine test that checks the survey's answers for a descriptor's mirrors builds a whole download engine just to ask each mirror for an echo, the file length and the capacity flag. The survey requests now belong to the engine's separate mirror prober. This test should ask those questions through the prober directly, so it checks the component that actually answers them.

Today the test builds a DownloaderCurl and calls its CheckPing, GetDownloadFileLenth and GetNetworkNotFull for every enabled mirror listed in the descriptor. It expects the ping to succeed, the length to equal item.FileSize(), and the not-full flag to be true. The engine is being split up. The survey's requests move into CurlMirrorProber, which sits behind IMirrorProber. DownloaderCurl becomes a final facade that takes a DownloaderNetwork holding the factories. Those three methods probably no longer exist on the engine, so the test has to move to the prober.

CurlMirrorProber's constructor takes a cancel flag and ProxySettings, the same shape as the factory signature. So I construct it with a const std::atomic<bool> that starts false and a default ProxySettings, meaning no proxy, which matches what the test asked for before. I then call Ping, Length and NotFull with the same expectations, and the include moves from downloader_curl.h to curl_mirror_prober.h. The flag is never set, so no request is cut short. I don't route through DownloaderNetwork here, because this test exercises the real network path and has no use for the table prober the engine tests use. The rest stays as it is: the descriptor parsing, the digest block count, the check that every listed mirror appears in the plan, and the final listed count. The test should still confirm that every enabled mirror answers all three questions.